The host-call layer has no way to start another program or wait for it to finish. The companion tool's edit command has to run the user's editor, and the fault-injection sweep is meant to cover cfgi set, apply and edit. That is only possible if starting a child process and waiting for it go through the same table that tests can replace, with named fault rules. Process start and wait need to become injectable host services like the existing ones.

Every host service today is an entry in host_call_table, has a name in service_names, and has a wrapper. The wrapper checks injected() for the service and the path, then calls through host_calls, and most wrap the call in retry_interrupted. The list runs from open through access, so nothing can spawn a process or reap one. I'll add spawn and waitpid at the end of the enum, of the names array and of the table, because their order must line up. The count in the header goes from 28 to 30, and the defaults get ::posix_spawn and ::waitpid.

posix_spawn doesn't follow the usual -1/errno convention: it returns the error number and leaves errno alone. So host_spawn returns that number and also stores it in errno, which lets callers that check errno keep working the same way. When a fault rule fires, injected() has presumably already set errno, so returning errno keeps the two in step; this still needs a check. The spawn is not retried, because starting a second child after a partial failure would be wrong, and posix_spawn doesn't report EINTR the usual way anyway. host_waitpid does retry after EINTR, and it matches rules on no path (nullptr), since there is none to match. A test should pin down that an injected spawn returns the error and sets errno to it. It should also check that an EINTR from waitpid is retried, and that the sweep can fail both calls during cfgi edit.